The slide show decodes each picture on the UI thread at the moment its tick fires. A large or slow file stalls the screen saver, and while it does, a key press or mouse movement is not answered, so the show cannot be ended promptly. Pictures should be decoded in the background: the first one while the logo is showing, and the show should wait for a picture that is not ready without ever blocking input. The slide show tests run on a manual clock and must stay deterministic once decoding happens on a real thread.

Right now `PictureTick` does everything inline. On the first tick it sets the stretch and keep-proportions flags. It then stops `xs_` and calls `LoadNextPicture`, which reads the path at `record_.pictureIndex`, moves the index on and calls `xs_->loadPicture`. That load is a full decode on the UI thread, so the event loop is stuck until it returns, and the end triggers cannot fire during that time. That is the cause of the stall.

The fix on the show's side is to ask `xs_` to prepare the next picture ahead of time and to check whether it is ready before loading it. The fitting flags move into `Open`, after the logo is loaded, and the first picture is requested there too, so it decodes while the logo plays. If a tick finds the picture still decoding, I could wait on it inside `PictureTick`, but that brings back exactly the blocking I am removing. So a second timer from the same clock re-runs the tick after a short interval. Because `PictureTick` returns early when the picture is not ready, the stop, load and effect steps only ever run on a picture that has been decoded.

That breaks the assumption the tests rely on. `clock_.advance` fires timers instantly, but the decode now happens on a real thread that pays no attention to the manual clock. A tick can therefore land before its picture is ready. The show would then arm the wait timer, and the recorded widths, effects and step log would shift in ways that depend on scheduling. I would rather keep the real thread in the tests than add a synchronous mode for them. So the fixture gets a helper that polls in real time until `pictureReady` holds for the path at `record_.pictureIndex`, then advances the manual clock. That index is the right one because `LoadNextPicture` reads it before moving it on. This mirrors a real show, where the interval is long enough for the decode to finish. The poll sleeps a millisecond between checks and gives up after 5000 ms, so a broken decode fails the test instead of hanging it. When `record_.pictureList` is empty it does not wait at all.

Every `clock_.advance` in the show tests becomes this helper, and the expected values stay as they are. The behaviour being pinned down is unchanged: the logo effect first, nothing before 5000 ms, list order wrapping around, effects following the mask, the animation when there are fewer than two pictures, a zero interval holding the first picture, and the step order.

One thing still needs a look. Some calls cover more than one tick in a single step, such as the 6000 ms one in the steps test that expects the picture sound twice. The helper only waits for the next picture, so whether the later picture is prepared in time, or is picked up by the wait timer inside the same advance, depends on when the show prepares the picture after that. I should confirm that this test is not timing-sensitive.